Choosing a range by dragging over the image works only for the part the window currently shows. On an image larger than the window, holding the drag past an edge does nothing, so no range bigger than the view can be chosen that way. Every mouse move also erases and repaints the whole client area, which flickers and is slow on big images. If the button is let go where the window never hears it, the drag can stay stuck on. I want the view to keep scrolling towards the cursor while the drag is held beyond an edge. The rectangle should redraw smoothly, and a drag should always end cleanly.

Right now the caller hands the range drag both a client point and an image pixel. `MoveRangeDrag` then sets `dragging`, takes the new pixel as the current corner, moves the tooltip and invalidates the whole client area with erase. It returns a bool to say whether a drag is on. Nothing happens while the cursor sits still outside the client area, and there is no scrolling at all. The pen choice for the release, "current mode or white if none", is written inline here. The paint side needs the same rule, so it should come from one shared place, `PenForShownRange`.

To scroll, the drag has to work in client points and convert them itself with `ClientToImage`. That conversion depends on the view origin, and the origin changes as the view scrolls. So I'll change the signatures to take only client points. `DragTo` measures how far the point lies beyond the client rectangle. The measure is negative before the first pixel and positive past the last, where `end` counts as already outside, so the result is `value - end + 1`. `DragTo` moves the view by that much through `ScrollViewTo`, then reads the pixel under the cursor. A held-still cursor sends no mouse moves, so the scrolling also needs a timer. `StartDrag` sets one at `kScrollIntervalMs` and `EndDrag` kills it. `ContinueRangeDrag` asks for the cursor position and does nothing unless a drag is on. The main window's procedure has to pass press, move, release, capture change and the timer through to these functions.

For the flicker, I could just invalidate without erase, but the paint would still redraw the whole image on every move. Instead I keep the rectangle as last drawn in `shown`, and on each step I invalidate only the four one-pixel edges of the old rectangle and of the new one. I don't erase, because the paint draws every image pixel beneath them again. An empty rectangle invalidates nothing. For this to pay off, the paint must draw the update region's pieces and not their bounding box, and it must draw the dragged rectangle itself. That means `PaintView` takes a list of rectangles and an optional dragged rectangle, and the main window reads the update region before it begins painting. The stored range outline can lie beside the image, so when the drag starts I invalidate the whole area once with erase, which clears it.

Robustness: a press first cancels any drag still running. It refuses to start unless `GetKeyState(VK_LBUTTON)` shows the real button down, so a press message sent by another program does not begin a drag. The capture taken at the press keeps the first fast moves coming. If a move arrives with `MK_LBUTTON` clear, the release happened where the window did not hear it, and the drag just ends without writing anything. `EndDrag` still releases the capture last, because giving it up reports back to `CancelRangeDrag`.

I'll also initialise the bar classes with `InitCommonControlsEx` before creating the tooltip, so the tooltip class is registered however the program started up.

Tests need real input, because of the `GetKeyState` check. So the test helpers gain a way to send absolute mouse steps with press and release, plus a client-to-screen conversion. A test should check several things. A drag within the threshold stays a click. A drag that goes past an edge of a large image scrolls the view and chooses a range reaching beyond the first view. The release writes the range into the tool panel and shows the outline with the expected pen. A release outside the window, or a capture lost mid-drag, leaves the range fields unchanged and stops the timer.